The Teams sign-in window opens with no application icon and at a fixed 520 by 680 size wherever the window system puts it. On a small screen, or one with a panel or top bar, it can run past the usable area, and it is not centred on the screen the user is working on. While the sign-in page loads, the web view's area is painted by nothing, so the user sees garbage or black. The window should carry the app icon, sit whole and centred in the screen's free area (shrinking if needed), and show a proper background until the page appears.

Today the OCWebView constructor sets the title, calls resize(520, 680), builds the stacked layout, adds the QWebEngineView and loads the authorize URL straight away. It sets no icon, so the desktop shows a generic one. It does no placement, so the position is left to the window manager and the size ignores the screen. The view is visible from the first frame, before its page has painted anything.

The blank area comes from how the web view paints. It claims to paint every pixel itself, so Qt paints nothing behind it, and until the renderer delivers a first frame that region stays undefined. My fix is to make the window paint itself in the page's background colour, with an opaque palette Window colour taken from page()->backgroundColor() and autoFillBackground turned on. The view stays hidden and is shown on loadFinished. I could add a placeholder widget to the StackAll stack instead, but that is one more widget to manage. Filling the window's own background is enough and needs nothing to swap out. loadFinished also fires when a load fails, so an error page still becomes visible. The existing test for a page that cannot be loaded should now also check that the view is shown, so the user does not stare at an empty window when the failure is explained.

For placement I want a pure static function, OCWebView::placement, that takes a screen's available geometry and returns the window rectangle. It removes a frame allowance (kFrameAllowance) so the title bar and borders also fit. It bounds a preferred size (kPreferredSize) to the room left, keeps at least one pixel per side, and centres the result in that room. Keeping it static lets me test many screen shapes without real screens. The constructor picks the screen under the cursor when there is one, falls back to the widget's current screen, and sets the geometry from that screen's availableGeometry. An icon helper loads the bundled PNGs at 48, 64, 128 and 256 pixels.

Edge cases for placement are a laptop with a top bar whose free area starts below y = 0, a short screen where the height has to shrink but the width does not, a second screen whose origin is offset to the right, and a tiny area where both dimensions shrink. Centring has to use the area's own offset, not the origin. Integer centres can be off by a pixel, so the tests should allow a difference of one.

The window test needs a page that never finishes loading, so I can observe the loading state reliably. A local QTcpServer that accepts the connection and never answers does this. Once it has a pending connection, the view must still be hidden, the window must auto-fill, and its Window colour must be opaque and equal to the page's background colour. Before that, I check that the icon yields a non-null 48-pixel pixmap, and that after the window is exposed its frame geometry lies within the screen's available area and its geometry is centred horizontally within a pixel. A second request using the existing "stay" page then confirms that the view does come into sight after a real load. That test is closed by hand and waits for its outcome.

The table test for placement checks, for each case, the expected size, that the result lies within the available area minus the frame allowance, and that its centre is within a Manhattan distance of one from that room's centre. The test file needs QScreen, QTcpServer, QTest, QWebEnginePage and cstdlib for std::abs.